The room header page and the colour picker page each build their own background tag for the room's pictures. The two copies have to be kept in step by hand, and they already differ in style. Both pages also put the program address and the site id into HTML attributes (form action, link href, frame target) exactly as configured. If either value holds a quote, ampersand or angle bracket, the markup breaks. I want both pages to emit the same, correctly escaped background tag, and every configured value placed in an attribute to be HTML-escaped. Nothing else about the pages should change.

Today b_FRM221 uses a local picture_url helper that joins JOB_EXE, the job name and the URL-encoded SKEY1, SKEY2, user id and folder number. It uses that helper for the BODY BACKGROUND when BACKPIC1 is set and for the title image when TITLEPIC is set. b_COLOR_SELECT builds the same kind of BODY tag inline for BACKPIC3 with BG3_DL. In both pages the query values go through G_url, but JOB_EXE itself is never HTML-escaped. In the settings form action, the colour links and both TARGET="FRM22…" attributes, JOB_EXE and SYSINFO.SITE_ID are printed raw.

The background tag is the piece both pages share, so I'm moving it into a common chat_body_tag in chat/chat_page.h. It takes the configured picture field and the picture number, and each page passes its result straight to G_header_printf. It needs to escape the executable path the same way the rest of the page will, and return an empty string when the picture field is empty. The old code sent no BODY tag in that case, and I'll check that the helper keeps that behaviour. I'm not keeping picture_url. Its only other user is the title image, which exists only on this page, so I'll print that inline with one local G_html(JOB_EXE). That same value then also serves the form action. In the colour picker I'll escape JOB_EXE and SITE_ID once, before the palette loop, instead of on every row.

Some things stay as they are. The query values still go through G_url, and the ampersands between parameters stay literal, as they were before. The form's hidden fields already go through G_hidden, which I leave alone. Other pages that build a background tag for other picture slots, and other places that print SITE_ID into a target, probably need a look so they can use the shared helper too.

Tests should cover these cases:
- A JOB_EXE or SITE_ID containing a quote, ampersand or angle bracket comes out as entities in the form action, the colour links, the targets and the background and title image addresses.
- An empty BACKPIC1 or BACKPIC3 produces no BODY tag.
- A set BACKPIC1 produces an address with JOB=BG1_DL, and a set BACKPIC3 one with JOB=BG3_DL, each carrying the encoded keys, user id and folder number.
- The title image keeps JOB=BG4_DL.